The command-line tool's argument handling is uneven. Each group of commands reads its arguments on its own and keeps its own list of which options take a value, so an option's value can be mistaken for the command. A mistake prints the whole usage text rather than the part for the command in use. There is no `--version`, and there is no help for a single command. Ctrl+C during a long catalog run should cancel it the way the progress window's Cancel does: exit code 130 and the database left exactly as it was. Users need predictable, focused feedback.

Today the main application collects arguments into its own Options struct and keeps a fixed list of options that take a value (--name, --into, --label, --comment) plus a set of catalog flags. The exchange commands repeat this work. They have their own ExchangeOptions, a second copy of that value-option list so a value is not read as the command, and their own Usage function that prints the general usage line followed by only the exchange text. The two copies can drift apart. Nothing checks an option against the command it is given with, so an option that belongs elsewhere or appears twice is not caught in one place.

I want a single parser that reads any command line against a per-command table and returns the command, its positional arguments, the option values and a problem text. Every command module then works from that one result. This is better than adding more shared lists: each command's table says which options it accepts and how many positional arguments it needs, so checks like "given twice", "needs a value", "goes with archive" and "unexpected argument" come out the same for every command. The parser can also be tested directly, without starting a process, so I add a table-driven test that calls ParseCliCommandLine.

The cases to pin down are these. Options may come before the command, and a value option's value must never be taken as the command. Flags like --match-case and --overwrite must not disturb the positional arguments. A backslash catalog path must pass through unchanged. For the failures, only the start of the problem text is compared: a repeated --name, --name without a value, --store used with find, an unknown option for info, mv with only one path, a second path for archive, options with no command, and an unknown command. When there is no problem, the positional arguments and the --name value must match the expected ones.

For help, the usage text gains `--version` and `COMMAND --help`. Per-command help can be cut from the one usage text: take the lines that start with two spaces and the command name, plus the more deeply indented lines under them. That keeps a single source of wording. The test runs `--help` for each of the twenty-three commands. It expects exit 0, the command's own line in the output, and no "Commands:" heading. For a few typical mistakes it expects exit 2, that command's usage on stderr, and a different command's usage absent. `--version` must print exactly "dirvanta-cli" followed by the version and a newline.

The Ctrl+C test needs real work to interrupt. It builds sixty folders of a hundred empty files each, creates a database and records `--json info` before starting. It then starts the real executable on a catalog run and waits up to 20 seconds for the database's journal file to appear. That journal is probably the database's rollback journal, and it shows the transaction has begun. The test sends SIGINT and allows 30 seconds to finish. It expects a normal exit with code 130 and the same info output as before. A process killed by the signal would fail the normal-exit check, so the handler has to turn the signal into a cancel.

This test file needs the new header, QFileInfo, the POSIX headers for creat, close and kill, and the Qt string-literal namespace. The CLI itself also needs the --quiet option, the terminal check for the progress line and the signal handling. The exchange and other command modules have to drop their own option structs and usage functions in favour of the shared command line.